Transfers of a run cannot be paused today, and uploads cannot be held to a speed limit. Users want to pause every transfer, whether queued uploads or watched-folder copies, and resume it later. They also want a cap on upload speed, so the app does not take over their connection.

Right now the app state builds a Network and hands it to the Connector. Nothing in the run holds a pause or an upload rate. The upload queue, the chunk sender and the watch scan just keep going. I want one gate object per run that carries the pause and the limit, so every transfer reads the same switch. The app state creates it from the preferences and the time source, then gives it to the network. The bulk client throttles through it, and the Api reaches it through the network. I keep it in a shared_ptr rather than a unique_ptr because the network also holds it. Clients of held transfers probably outlive the state, and a waiter stuck in whenOpen must not find the gate freed.

That also shapes the destructor. It tears down the watch service, the imports and the upload queue first, then closes the gate. Whatever stayed held then wakes up, sees its owner gone, and returns. Transfers check the pause at safe points. The queue checks between jobs, the scan checks before its next file, and sendChunks only once no chunks are in flight. A running chunk is never cut off, and the putChunk time limit grows by the limited send time so a capped upload does not time out. Tests should cover a few things. A pause holds the next job, file and chunk, and resume continues from there. Destroying the state while paused unwinds cleanly.